The update checker keeps a QNetworkAccessManager alive for its whole lifetime, though checks run days apart. That network stack has threads, caches and some megabytes of memory. It should exist only while a check is running and be released once the last pending check answers.

Right now the UpdateChecker constructor creates m_network as a child QNetworkAccessManager, and it lives until the checker is destroyed. Every call to check() reuses it through FeedRequest::start. Between checks it does nothing and still holds its threads and memory. I want to create it lazily in check() when the pointer is null, and drop it when the work is done. The catch is that checks can overlap: a manual checkNow can run alongside autoCheckIfDue. If I freed the manager after each response, I could pull it out from under a request that is still in flight. So I keep an in-flight count. I increment it before starting a request and decrement it in the completion callback. Only when the count reaches zero do I call deleteLater and null the pointer. I use deleteLater rather than delete because the callback probably runs inside a signal coming from the manager's own reply. The header needs to initialise the pointer to nullptr and add the counter.

The existing overlapping-checks test should pin this down. Before any check, the checker has no QNetworkAccessManager children. While both checks are outstanding there is exactly one. After both results arrive, the test waits for the children to become empty again, since deleteLater only takes effect once the event loop runs.